The user dialog tests script each showing of the form by hand, and nothing bounds how many times the form may be shown. If the dialog re-shows the form once more than a case expects, one test throws out of the shower from deep inside the dialog's loop, and the others keep accepting for ever, so the test hangs. The same lapse should instead surface as an ordinary test failure that names the case. Every scripted showing in these tests should declare how many showings it expects and report any extra one plainly.

Today each test in this file gives `TIB_UserDialog` a shower lambda that fills the `TIBUserForm` and returns Accepted or Rejected. In `ExecuteOutcomes` the lambda keeps its own `std::size_t shown` counter and picks the round with `c.rounds.at(shown++)`. Afterwards the test compares `shown` with `c.rounds.size()`. In the new-user-name test an `int shown` is bumped inside the lambda: the first showing types `c.typed`, and every later showing types MARYJANE and accepts. The locked-name and unprefixed checks simply accept every time.

None of these bounds the dialog. If `Execute` loops once more than a case's rounds, `at` throws `std::out_of_range` from inside the shower, and the exception passes through the dialog's own code before the test ever reaches its count check. The other two shapes never stop. If the dialog rejected MARYJANE, or re-showed a locked name, the lambda would accept on every pass and the test would hang instead of failing. The count checks only run after `Execute` returns, and that is too late for either failure.

I want one shared way to script showings, and `support/ScriptedShowings.h` is where I'd put it, next to `ScriptedPresenter`. `tivra::test::scriptedShowings<TIBUserForm>` takes a case name, the number of showings expected, a callback that receives the form and the 1-based showing number, and an optional pointer to a counter. It should count each showing. Any showing past the expected number should be reported as a failure carrying the name, with the dialog ended rather than re-showing it. That part of the helper's behaviour is what needs care, and I still have to check exactly how it ends the loop.

I prefer this to patching each lambda with its own guard. The three tests would each repeat a counter and an overrun check, and the next dialog test would likely forget them. Passing the showing number also lets the callbacks drop their hand-kept counters. `ExecuteOutcomes` becomes `c.rounds.at(std::size_t(showing - 1))`, which stays in range as long as the helper never calls past `int(c.rounds.size())`. The name test branches on `showing == 1`.

The expected counts follow from what each test already asserts. `ExecuteOutcomes` expects `c.rounds.size()` showings. The name test expects one showing when `expected` is empty and two otherwise, which matches its existing `EXPECT_EQ(shown, 1)` branch. The locked and unprefixed dialogs expect exactly one, so a small `acceptOnce` lambda builds both showers from a description. Its callback returns `int(QDialog::Accepted)`; probably the callback type wants an int, while the other callbacks return the enum and convert. Because the counter is now an `int` fed by the helper, the final comparison in `ExecuteOutcomes` casts `c.rounds.size()` to `int`.

The tests should still pin down what they did before. Entries such as the JSMITH user name survive a repeated showing. A refused new name comes back upper-cased for correcting. The final `shown` equals the scripted rounds. The presenter messages match. Beyond that, a dialog that re-shows too often now fails the named case quickly instead of throwing out of `Execute` or hanging. I'll also confirm the header builds alongside the other test files that share `support/`.